Multi-line text editing is bundled into the general UI hook table with message boxes, prompts and passwords. Any code that edits multi-line text therefore depends on that whole table. Editing should live in its own small unit. It must still default to "cancelled" without a platform handler and still keep line breaks.

Today UiHooks holds an editText member next to askText and askPassword. The free editText function calls that member if it is set and otherwise returns false. The Qt installer fills it with qtEditText. Every caller and every platform backend goes through the shared struct, so multi-line editing cannot be used without the whole hook table. I want to take editText out of UiHooks and out of this header completely. It will move to its own header, platform/ui_text.h, which owns its own hook slot. In installQtUiHooks, qtEditText is then assigned through editTextHook() instead of h.editText.

I will not keep a forwarding member in UiHooks. Two places to install the same handler would invite drift. Every caller of editText, and any other backend that sets h.editText, probably still needs to be found and pointed at the new header. The behaviour has to stay the same. Without a handler it returns false, and with one it passes caption, prompt and value through. A test should pin down both cases and check that line breaks survive the round trip.